Today the restore and the update disagree on some damaged backups. Examples are a file with another archive's members ahead of its entries, a directory whose count differs from its end record, and a directory record that runs past the directory. One tool passes what the other refuses. Both should judge such files alike: report or refuse, and never restore foreign members.

This header declares the shared checks the zip reader uses, such as RecordAt, and the fault messages, including kArchiveInFront. The restore side has no way to ask the question the update asks: whether members of another archive stand before the first entry. Without that, a stored or prepended archive whose damage makes it look like the file's own gets restored from, while the update refuses it. I am declaring MembersStandBefore(Stream, First) here. It finds the first local signature before First and follows that member. If the member ends at or before First, or its end cannot be told, another archive stands in front. A program stub or stray bytes do not count. Putting this in one shared place keeps both callers in step instead of each carrying its own copy of the heuristic.

I am also declaring DirectoryCountFault(Read, Expected, FullCount). The 22-byte end record counts entries only to 16 bits, so the comparison masks Read in that case. It returns an empty string when the counts agree, or when Expected is negative. I am adding kRecordPastDirectory and kDescriptorLeadsNowhere as messages alongside. Tests should cover:
- Info-ZIP, Python, nested and Zip64 inner archives stored or appended
- restore reporting the damage and giving nothing back
- update leaving the file untouched